A long WHERE clause, such as thousands of terms joined by OR, can exhaust the stack. This happens in the compiler and in the helpers that copy and destroy the query tree. Deeply nested input, such as very many parentheses, repeated unary minus, long ^ or + chains, or long .Parent paths, can also recurse without bound. Long flat OR/AND chains should compile and be copied and freed without deep recursion. Input that is truly too deep should be refused with a normal query syntax error ("Expression is too complex"). That refusal must leave the query reusable, with no tree left behind.

Today dbDestroyTree recurses into every operand before freeing the node. dbCopyTree does the same, and on failure it destroys the partial copy and rethrows. The parser builds OR and AND chains as right-nested trees, with the second operand holding the rest of the chain. So a chain of N terms gives a spine N nodes deep, and both helpers recurse N levels. If the compiler's Disjunction and Conjunction are changed to gather operands in a loop and fold them from the right, the tree still has that shape. The tree helpers have to walk it without using stack.

I'll make both helpers loop along each node's last operand and recurse only into the earlier ones. For destroy, I read the last operand before calling dbFreeNode, then move on to it. For copy, I split out a CopyNode that duplicates one node, including the string literal's text, and clears the operand slots. The driver keeps a link pointer to the slot that still needs filling. Each new copy goes into that slot at once, so root always owns everything made so far. On any exception, dbDestroyTree(root) cleans up, and nothing is left behind, as the header comment promises. A string literal has no operands, so n is 0 and the loop ends. Nodes with three operands recurse into the first two and loop on the third.

Recursion into the non-last operands is still possible. That is why the compiler needs depth limits (maxDepth, maxNesting) that it enforces as it builds each node; there is nothing to check in these helpers. The compiler's CopyTree tracking walk needs the same shape of iteration. A test should compile a 20000-term OR chain. It should also check that the deep inputs each raise dbQuerySyntaxError and leave q.tree.root null.